The cell-editing tests include one that requires a value typed into a data cell to be overwritten by the point's own formatted text at the next FillDataGrid. That expectation is no longer wanted as part of the suite, so it should be retired.

The test picks cell (1, 2), types "3" on the grid and "00.0" through the edit box, and confirms the commit. It then calls FillDataGrid and expects the cell to read " 300", leading space included. That last check ties the editing tests to an exact fill format and to FillDataGrid rewriting every data cell. Neither is really about editing. The grid code is changing at the same time: widths reset when the column count changes, and the currentCellChanged signal is going away. So I'd rather not keep an assertion that fixes how a later refill treats committed text.

I'll delete the test as a whole rather than loosen its last expectation. A weaker check would still assume FillDataGrid touches the cell. The earlier half, that Return commits typed text, is probably covered by the other CellEditing cases, but I still need to confirm that. I also need to check that no other test relies on this refill behaviour. The separate grid-contents test added alongside covers stale text after an adjustment.